Several source files, this one included, have long wxString::Format calls and other statements wrapped by hand in ways that don't match the project's formatter. Running the formatter over the tree would rewrite them, so unrelated changes show formatting noise. Bring these spots into line with the formatter's output. Behaviour must not change.

In describeControls, the "property page=%u ..." line builds its wxString::Format call with the format string pushed onto the next line after the open parenthesis. In MainFrame::reportText, the "form %s %s at %d %d" call has hand-aligned arguments. Both read fine, but the formatter lays them out differently. For the property line it keeps the format string on the opening line and aligns the arguments under it. For the form line it breaks after `out +=` so the whole call fits inside the column limit. The other files have the same kind of drift: a one-line function body, ternaries that run over the limit, and a string concatenation split mid-expression.

I'll take the formatter's exact output rather than picking a wrapping style myself. Otherwise the next formatter run just undoes the work. Only whitespace and line breaks move. The format strings, the argument order, and the calls to quoted(), GetValueAsString(), IsCategory(), valueCentre() and wx() stay the same. These report strings are probably parsed by tests, so the main check is that the report output is byte-for-byte unchanged. Running the formatter in check mode over the tree afterwards should find nothing left to rewrite.